Four crew loops (opening side by side, moving side by side, and the two undo paths) each hand-roll the same locked "open a folder from the table and take a private copy" step, and the copies already differ. Only one rejects the no-folder value with ENOENT. Others read the device even when the open fails. I want one shared way to do this that behaves the same everywhere.

Today each of the four crew runners declares its own std::mutex tableMutex because the folder table is not shared-safe. Under that lock it calls the table's Open and duplicates the result with fcntl F_DUPFD_CLOEXEC, because the table may close its own descriptor meanwhile. Where a device is needed it also reads Id(folder).device. Only OpenSideBySide checks CFolderTable::kNone first and sets ENOENT. The move and undo paths read the device even after a failed open. I am putting the table and its mutex together in one small object that the crew's threads share. Its Open returns a descriptor the thread owns, and also the device when a pointer is passed. I prefer this to a free helper that takes a mutex, because the mutex can then never be left out or paired with the wrong table.

On failure it returns -1 with errno left for the caller, so callers read errno right after the call instead of inside the lock. The kNone check happens before locking. A failed open leaves the device untouched, but a failed fcntl does not. The header needs <mutex> and a forward declaration of CFolderTable. The source file needs <cerrno> and <fcntl.h>. Tests should pin down three things: kNone gives -1 with ENOENT, the descriptor returned is not the table's own and stays usable after the table closes its copy, and the device reported matches Id(folder).device.